The quiet-INBOX benchmark can give a misleading baseline. After the first INBOX read it waits a fixed 30 seconds and then measures logins and CPU. If body fetches for the newly announced messages are still running, they land inside the "quiet" window. The output is also hard to follow when piped. It does not explain why a short window shows no re-sign-ins or what the expected hourly login count should be. The measurement should start only after the initial activity has finished, and the report should help readers interpret the login figure.

Right now main runs the first INBOX read and prints its timing. It then sleeps 30 seconds, snapshots logins(dovecot) and CPU, and treats everything after that as quiet. The first read announces the newest messages, and the watcher then fetches their bodies. The sightings structure already tracks arrived and hydrated messages, behind a mutex and a condition variable called changed. A fixed sleep gives no guarantee that hydration has ended, so its logins and CPU can leak into the measurement.

My plan is to wait on sightings.changed under sightings.mutex until hydrated.size() is at least arrived.size(). Waiting on the real condition is better than making the sleep longer, because a longer sleep is still a guess and also slows every run. I bound the wait with a 10-minute timeout so a stuck fetch cannot hang the benchmark. Afterwards I print both counts, so a timeout shows up as a shortfall instead of passing silently. I keep the 30-second sleep after this wait, because the first warm-up header refresh follows the new mail and should also be over before measuring.

I also set stdout to line-buffered, so progress lines appear as they happen when output goes to a file or pipe. Next to the logins-per-hour line I add a note. A window shorter than the 25-minute session never sees a re-sign-in. The schedule predicts 60/25 = 2.4 watcher sign-ins per hour, plus 4 warm-up refreshes, plus one per primary mailbox with bodies to fetch. A run should show the hydration line reaching equal counts before the window opens.